In the directory-listing handler, each entry's name is copied into a per-thread scratch buffer before being handed to the kernel. I want that copy held the same way as the reply buffer beside it, with its NUL terminator written out explicitly. Listings must stay byte-for-byte the same.

Today opReaddir keeps two thread_local scratch objects: a std::vector<char> buffer for the reply and a std::string name. Each entry's string_view is assigned into name, and name.c_str() goes to fuse_add_direntry. That call needs a NUL-terminated C string, and the termination comes implicitly from std::string. I would rather hold the name the same way as buffer, as a plain vector<char>. I assign the view's bytes, push_back a '\0', and pass name.data(). The vector keeps its capacity across calls, just as the string did, so there are no extra allocations per entry.

Semantics must not move. A name with an embedded NUL was cut short at that byte before, and it still is. An empty name becomes a single terminator. Because assign replaces all earlier contents, a short name that follows a long one leaves no stale tail. A test should list a directory whose entry names differ in length, including a long name and then a short one. It should check that every name comes back exactly as stored.